The main window's four lists (satellites, transponders, TV and radio programs) have no right-click menus. Users cannot add or delete transponders or programs, remove all empty transponders, or show the active satellite from the lists. We need context menus on each list that enable only the commands that fit the row clicked, and that carry out these structural edits. The popup logic should also be testable without a menu actually appearing on screen.

Right now the main window header binds double-clicks and click handlers for the grids through Bind_Lists and m_grids, but no list has a context menu. The window cannot add or delete anything structural. The view layer is gaining context-menu functions and structural-edit commands that run against an EditCommandHost. MainViews is also making Set_Current_Row public and clamped, and it adds Row_Of_Slot and Clear_Info. The window therefore only has to bind menus and forward commands. I'll keep the menus in a ListMenus member, m_menus, built by Bind_List_Menus in the constructor after Bind_Lists. I'll expose list_menus() read-only so tests can inspect which actions are enabled. The public PM_*Popup handlers let a test enable commands for a row without popping anything up. That mirrors how the fuzz harness opens the menu on each row through the views.

All of this goes into a separate Main_menus.cpp, following the split into Main_file.cpp and Main_lists.cpp. Pop_Up_Menu takes the grid, its QTableView and the click position. It presumably presses the row under the cursor and then execs the menu. Run_Edit_Command is a template so every New_* and Delete_* handler shares one path: run the command with the window as host, then refresh the widgets. Focus_Grid probably returns focus to the edited list afterwards. Edge cases to handle are a click below the last row, the Sat grid's row 0 meaning "all", and deletes that empty a list. Tests should pin down the enabled state per row and that lists and current rows stay valid after every add and delete.